The main window carries the whole solution countdown and the solution player in its own members: two timers, a tick counter, a timer-handler enum, the player's panel and speed slider, the replay copy of the level and the loaded solution. Every play-flow function has to remember to stop each timer and reset the handler by hand. This makes the window hard to follow and the replay hard to test on its own. I want the countdown and the player to stand as self-contained parts the window only hosts, with identical behaviour on screen: the same tooltips, buttons, replay and return to the game.

Today `ArretePartie` and `VideoFin` each stop `TimerCompte` and `Timer` and reset `TimerHandler` to `GestionTimer::Aucun`. `AfficheNiveau` starts the countdown through `DemarreCompte(NumeroNiveau(niveau))`. `NouveauMClick` copies the level's file name into `SoluceJeu`. `NiveauAffiche` and `ActifCourant` switch between `jeu_` and `soluce_` on `lectureAffichee_`. The controls builder creates `SolucePanel`, `TrackBar` and both timers, and wires `Timer` to `JoueSoluce` when the handler says `Replay`. So the countdown and the player are spread across the window and its header.

I will move the countdown into its own object and the player into another. The countdown gets the `Frappe` buffer, because that is where the hidden code is typed. The player gets the window as a host plus the client widget to place its panel and slider on. The window answers the host interface that `TMainForm` now inherits. That interface covers `Jeu`, `AfficheNiveau`, `JoueGeste` and `DessineActif`, all marked override in the header. It probably also covers the new hooks `CedeAuLecteur`, `RendLeJeu`, `RetireClavier` and `MontreActif`.

The alternative the code suggests is to hand the player a `TMainForm&` and let it reach into the window's widgets. That would keep the tangle, only in another file. With a narrow host, the player only asks for what it needs. Ceding the screen hides `PanelEdit` and `SBPanel`, disables the first three menu entries and turns the keyboard off. Giving it back reverses all of that, redraws the active piece, redisplays the game's level without reloading, restores `Clavier::Jeu`, updates undo and takes focus. The countdown reaches the `SolutionSB` tooltip and enabled state through two signals connected in the controls builder, rather than touching the button.

Other parts of the window and the tests still call `CompteEnCours`, `SuspendCompte`, `ReprendCompte`, `SolutionSBClick`, `RegardeSolution`, `LectureAffichee` and `NiveauSoluce`. I keep these as thin forwarders so those callers don't change. `NiveauSoluce` loses its inline body, since `soluce_` moves out. `SoluceJeu` goes away: the countdown now starts with `compte_->Demarre(Jeu(), niveau)`, so it gets the player's folder and the level and can probably find the solution file itself. I still need to check that nothing else reads `SoluceJeu.NomFichier`.

There are edge cases. Stopping a game must still stop both the countdown and a running replay, so `ArretePartie` and `VideoFin` now call `Arrete` on each, and those calls should also clear whatever the handler enum did. While a replay is shown, `NiveauAffiche` and `ActifCourant` must read the player's copy, but only in the play view. The test view still takes precedence through `NiveauTeste`. The `<QTimer>` include leaves this file and `<QMenu>` comes in, because `ActiveMenusDuJeu` uses `menuAction()`. The header drops `<optional>`, `QSlider`, `QTimer` and the old members.

The existing player tests reach `f.TimerCompte` and `f.SolutionSB` directly. They should instead find the objects by name, as a user finds them on screen. So the new objects must keep the names `TimerCompte`, `Timer`, `SolucePanel` and `TrackBar`, and the player must be named `Lecteur`. The tests should pin down several things. A level with no solution shows "Pas de solution pour ce niveau" with the countdown inactive, and typing the code does not enable the button. A level with a stored solution shows "Solution disponible dans 5 minutes" with the countdown active. The code enables the button, and the replay leaves the player's own game level untouched.